The event list's search reads the analyser's set-up and filter from several threads per file. Nothing stops other work from setting the analyser up again while that search runs. A replay, a calibration run or a measurement can all do it, even when the event list window is hidden and its search carries on. The list can then be built from mixed or changed settings. The search should keep the analyser to itself from start to finish. While another user holds the analyser, starting a search should be refused with a message, and the update button should show that it is unavailable.

Right now on_pushButton_updateList_clicked checks only searching() and whether the CSV handler is running. It then builds a LoadingHandler with four threads over the raw files. That search reads the analyser's set-up for its whole run, but nothing holds the analyser. updateWidgets enables the update button on !isSearching && !exporting alone. The log book and the calibration dialog are being changed to claim the analyser through Analyzer::claim and release, using a user tag. The event list has to take part in the same scheme, or the whole thing only works for some users.

So the search claims Analyzer::User::eventSearch before it creates the handler. If the claim fails, it warns with Analyzer::busyText for the current user and returns without starting. onFinishedLoading releases the claim before it rebuilds the lists. Cancelling probably ends in that same slot. The destructor also needs care, because a hidden list can be destroyed by a new list while its search is still running. After cancelling and deleting the handler, it sets loadingHandler to null, disconnects from the analyser so that userChanged does not reach a dying window, and then releases. release is keyed by user, so calling it when this window never claimed should be harmless, though that is worth checking. The update button also needs isFree() folded into its state. updateWidgets is connected to userChanged so the button follows claims made by other windows. Claiming is better than checking executionStatus because a replay or a search never sets a running status.

A test should cover a search left running behind an endless raw file with its list hidden. It should check that the log book's load button stays disabled while the search runs. It should check that a new event list stops the old search and says so. After the new list takes over, the analyser should be free again.